Batch recalculation with `corvane-calc calc --csv` and `calc --project` runs every line on a single thread, so large inputs of many thousands of lines take much longer than they need to on a multi-core machine. I want these batch modes to use several threads by default, and I want a `--jobs N` option to choose the count. The result must not depend on the thread count: the same rows, messages and exit status, including when a bad line stops the run partway. A value of `--jobs` that is not a whole number of at least 1 should be rejected, and so should `--jobs` in a mode other than the two batch modes.

Today `CsvPass` reads one record at a time through `CsvReader`, checks it, calculates it and appends the row to an output buffer that is flushed at a fixed size. `runCalcProject` loops over the project's lines and calls `CalculateCase` for each one in turn. Both are single-threaded, and neither has anything that could be parallelised without restructuring. For files, the CSV path makes a checking pass with `write` false before it writes anything. For standard input it cannot do that, so it streams, and the rows before a bad line have already gone out when the error is reported.

The main constraint is that the output must be byte-for-byte the same whatever the thread count. For the project command that is easy. I copy the line views and inputs into vectors, calculate them all together into a results vector on `jobs` threads, and then write the rows in order exactly as before. For CSV I cannot hold the whole input in memory, so I work in bounded chunks of `kChunkRecords` records copied out of the reader. The main thread reads the next chunk while the worker threads check, calculate and format parts of the current one. Each part stops at its first bad field and carries that message, and the parts are written in order. The error that ends the run is then the first one in input order, with the same line number and the same rows before it that one job would produce. Parallelising only `CalculateCase` inside the old per-record loop would be simpler, but the formatting and number checking would stay serial, so I do the whole per-record work on the threads.

The option parsing goes in `runCalc`. `--jobs` takes a number that must be whole, at least 1 and at most `kMaxJobs`. Anything else, including a missing value, gets "--jobs takes a whole number of threads from 1 to …" with status 2. Given with the JSON or table mode, it gets "--jobs goes with --csv or --project". When the flag is absent, the batch modes use `DefaultThreadCount()`. `RunCalcCsv` and `runCalcProject` take the thread count, and `runCalcProject` defaults it to 1 so that other callers keep working.

The edge cases I care about are a bad line in the middle of a chunk rather than at a boundary, and lines whose calculation fails, such as zero gas fraction, a gas fraction of 1 or zero diameter. Those must still produce their failed rows identically on every thread. Quoted names containing commas must come through the chunk copy intact. Standard input and files also behave differently on errors: a file is rejected before any row is written, while standard input has already written the header and every line before the bad one.

For tests, I generate 20000 lines. That spans several chunks, mixes failing cases at irregular intervals, quotes every name, and writes the inputs at 17 digits. I run it once with `--jobs 1` and then with 2, 5 and the default. Each run must match the first exactly in status, stderr and stdout. I compare stdout with a plain equality check so a mismatch does not dump megabytes into the log.

The suite is parameterised over file versus standard input, each with no bad line and with a bad gas fraction at line 12345. The one-job run must also have the expected row count: all 20001 lines with no error, badLine − 1 lines from standard input, and none from a file. A separate test covers the rejected `--jobs` values 0, 1.5, x and a missing value, and the error for `--jobs` used without a batch mode.